Names on the command line ignore case, blanks and underscores, but not hyphens. So "media:volume-up" fails even though "media:Volume up" works. Hyphenated names such as the mouse names ("wheel-up") follow a rule of their own. Names should also ignore hyphens, so that scripts can use one quote-free spelling for any name, and JSON output should give that spelling back.

Today NameKey folds the name and then erases blanks and underscores, so a hyphenated spelling never matches. The mouse form does not go through NameKey at all: MouseCode compares the folded text against fixed strings, "left" through "wheel-down". I can't simply erase every hyphen, though. Some key names are themselves a hyphen ("-" or "Num -"), and stripping it would turn "Num -" into "num" or leave "-" empty. So a hyphen is dropped only when it sits inside a word, with a character on each side that is not a blank, underscore or hyphen. A hyphen that stands alone is kept.

For the reverse direction I'll add NameIdentifier. It folds an English name and turns blanks into hyphens ("Volume up" becomes "volume-up"), and NameKey maps that back to the same name. MouseCode should then match through NameKey against the kMouseNames table. The header comment and the keys help text also need to mention hyphens. Tests should pin down that "caps-lock" equals "CapsLock", that "-" and "Num -" stay distinct and findable, and that NameIdentifier round-trips for every catalogue name.